The anonymous-namespace list of command names in the instance-commands handler has the generic name kCommands. That name does not say which commands it holds, and it is easy to confuse with other command tables in the project. It should be named so that it clearly belongs to the instance commands, with no change in behaviour.

Right now kCommands is a constexpr array of five names, "get", "add", "modify", "delete" and "exec". It sits in an anonymous namespace, and ProvixaBusInstanceCommands::Handles uses it with std::find to decide whether a name belongs here. The name is vague. It is probably meant to line up with sibling command tables elsewhere, which could end up in a shared header or a unity build where a generic kCommands would collide or mislead. I'm renaming it to kInstanceCommands. That ties it to the class without moving it out of the anonymous namespace, so its linkage stays internal.

The contents and size stay the same, and so does the logic in Handles, which just uses the new name. I still need to check the rest of this file for other uses of kCommands, for example in Usage(), and update them so the build doesn't break. Other kCommands in other files are separate and need no change. A test only needs to confirm that Handles still accepts each of the five names and rejects anything else.